Today, private-profile INI files in UTF-16BE are not handled, and a lone CR is not treated as a line end. It is kept as part of the line's text. Windows reads such files, so ours should too. Reads and writes should work for UTF-8 or ANSI, UTF-16LE and UTF-16BE files with CR LF, LF or CR line ends, and each write should leave the file's encoding, byte-order mark and line ends byte for byte as they were.

The header promises that a UTF-16LE file stays UTF-16LE and that anything else is UTF-8 or ANSI. The implementation tracks only a `utf16` flag and a `crlf` flag. It keeps every line with its decoded text, and a line ends only at CR LF or LF. So a trailing lone CR ends up inside the key's value, which is what the old test `AWriteAfterALastLineEndingInCrLeavesThatLineAsItWas` pinned down. A big-endian file is not handled, and every lookup re-parses the lines it passes.

I will replace the flag with a three-way encoding and record the first line end for any lines a write adds. I will also index only section and key lines by byte offset, and shift those offsets after an edit, so that reading or writing takes one pass. The header comments on the class and on the bytes constructor need to name UTF-16BE and the three line ends. A test should cover every encoding with every line end, read keys case-insensitively, and check the exact bytes after writes. The Wine comparison must also normalise lone CR and compare encodings.